A copy of tarnix-q8 decides it is a second copy and quietly steps aside whenever its user's status socket name is taken but nothing answers on it. Any process that binds the name and never listens, of any user, can keep the program from starting at all, and the user is never told why. A copy should only give way to a running copy of the same user that actually takes connections. It should allow a moment for a copy that is still starting. In every other case it should run anyway, and it should say plainly what holds the name and what is lost as a result.

Today ClaimStatusSocket binds the abstract name, and binding is the claim. On EADDRINUSE it connects once. If the connection works and PeerIsThisUser is false, it reports "held by a process of another user" and the copy runs without the socket. In every other case it sets runningCopy, and that includes a failed connection. So a name that is bound but not listening counts as this user's running copy, and ClaimSingleInstance returns false. Two holders end up that way: a real copy caught between its bind and its listen, and a squatter that binds and never listens. The second case is the damaging one. The program never comes up and prints nothing.

My plan is a short bounded wait. I loop until a deadline of kStartingCopyWait, two seconds, retrying every kStartingCopyRetry, 20 ms. Each pass tries bind again, which also catches a holder that has since gone away, and then tries a connection. If the connection works, I read SO_PEERCRED myself instead of calling PeerIsThisUser, because the error should name the holder's pid and user. A matching uid means runningCopy. Anything else gives an error that names the process and the user through DescribeUser. If the deadline passes with nothing listening, I give up. I then look up the holder's uid with AbstractSocketHolder from the new socket_holder header, and report "an unknown user" when that finds nothing.

Every such error ends with kUnguarded. It says the program runs without the single-instance guard and without status notifications, and that the user should ask an administrator to end that process. A failed listen after a good bind still returns its own error at once, and so does any other bind error. That part stays as it is.

I could keep one connection attempt and treat a failure as a squatter right away. That would wrongly start a second copy whenever two copies start together and the loser checks before the winner has called listen. The race is real, because bind and listen are separate calls. A fixed grace period costs a squatted start two seconds, which I accept. The usual case, a listening copy, still answers on the first pass.

Other files have to change too. The claim now carries a meaningful error in more cases, so the window keeps the whole StatusSocketClaim in an optional instead of a bare UniqueFd. ClaimSingleInstance then uses either the claim it was handed or a fresh one. WarnUnguarded prints the reason on standard error and also shows it as a tray notice once start-up allows. The header comment on ClaimStatusSocket should describe the grace period and the rule that only a listening copy of this user stops a start. PeerIsThisUser stays, probably for TakeStatusConnection, which still turns away other users' senders. The headers for chrono and thread come in for the wait.

Tests should pin down four cases. A same-user listening holder gives runningCopy with no delay to speak of. A holder that binds and only listens a few hundred milliseconds later still gives runningCopy. A holder that binds and never listens gives neither a socket nor runningCopy, takes about two seconds, and returns an error that names the socket and ends with the unguarded text. A holder that releases the name inside the window lets this copy get a valid listening socket. The other-user case needs a second uid, which is probably only practical in a manual check.